The editor's tests do not really prove two things. The check that a deleted editor stops listening to the parameter tree writes into the tree and then simply passes, so a leftover listener would only show up if it happened to crash. The inspector window is also checked against a list of strings, not against what its list actually paints. I want tests that would fail if a deleted editor stayed registered, and tests that the open inspector names every control, follows visibility changes live, and shows a full, current list again after it is closed and reopened.

Today one test, theEditorTicksEvery66MillisecondsAndStopsListeningWhenDeleted, checks two unrelated things. The timer part is fine: the editor's timer runs with a 66 ms interval. The listener part resets the editor, sets a property on the first child of apvts.state, moves "morph", calls copyState and ends with SUCCEED(). If the editor forgot to remove itself, the tree would call into freed memory. That is undefined behaviour, and it often does not crash, so the test would still pass. I split it: the timer check keeps its own small test, and the listener question gets a test that can actually fail.

To detect a dangling listener without sanitizers, I control where the editor lives. I build PluginEditor with placement new in an aligned buffer of my own. I record the offset of its juce::ValueTree::Listener base inside that buffer, then call the destructor explicitly. At the same offset I construct a small Probe listener that counts valueTreePropertyChanged calls. If the tree still holds the old pointer, it now points at the probe, and the virtual call lands in it. I then repeat the writes (setProperty, setValueNotifyingHost, copyState) and expect zero calls. ValueTree does not seem to offer a public way to list its listeners, so this trick is probably the most direct check I can make.

A few guards keep that test honest. Before deleting, I assert that a property write sets editor->presetModified, so I know the editor really was listening and the later zero means something. I assert that listenerOffset plus sizeof(Probe) fits inside the buffer before building the probe there. Probe holds only a vtable pointer and an int, and the listener base inside the editor is already aligned for the same kind of object. At the end I destroy the probe so the buffer is left clean.

For the inspector, the existing test checks strings like "REC  [Button]  (73, 397, 70, 70)  visible". I want to check what the window itself shows. A helper finds the juce::ListBox among the content component's children and asks its model for the row count. For each row it renders paintListBoxItem through GlyphRecorder::render at 1000 by 18 pixels and joins the recorded texts. If no list or model is found, it reports a failure instead of returning nothing quietly. This ties the test to the painting path rather than to whatever data feeds it.

With that helper, the first test opens the window by clicking inspectorButton. It expects one row per child of the editor and no row containing "(unnamed)". Row 3 must start with the morph parameter's name, taken from getName(64) rather than hard-coded, followed by "  [Slider]". Row 9 must start with "REC  [Button]". The second test finds latchButton's row by child index and expects it to end in "visible". It then hides the button and expects the row to change to "hidden". The update may arrive asynchronously, so I run the message loop in 50 ms slices, up to 100 times, until the condition holds.

The second test also covers closing and reopening. After closeButtonPressed, editor.inspector must be null. A fresh click must create a new window that is already filled: its row count must equal the child count, and the latch row must still read "hidden" with no waiting, because a new window should not show a stale or empty list. That needs an include of the GlyphRecorder support header.